The JSON parser's object and array readers each carry their own copy of the same logic. They step past the opening bracket, accept an immediately following close, and after every element check for a comma or the matching close, failing with "',' or '}' should be here" or "',' or ']' should be here". The duplication means any fix to one path has to be made again by hand in the other. I want the shared handling written once, so the two readers stay in step. Parsing results, depth limits and error messages must not change.

Today parse_object and parse_array both advance over the opener, skip whitespace and return true at once if the close character follows. Then each runs an endless loop that parses an element, skips whitespace, continues on ',', returns on the close, and otherwise fails with its own message. The only differences between the two are the close character, the type set on the value, the error text, and the object's extra step of reading a quoted member name and a ':' before its value. Both readers open with the same depth check against kJsonReadMaxDepth.

I will pull the two common steps into small helpers. The first handles the empty-container check after the opener and returns true, already past the close, when the close comes next. The second runs after each element. It skips whitespace and sets an out flag telling a ',' apart from the close, consuming either one, and it fails on anything else. It picks the message from the close character, so both existing strings stay word for word. Each reader then loops while that flag holds and returns true once the close ends the loop. I considered one generic container routine with a callback for the per-element work, but the member-name handling makes that clumsier than two short loops that share these helpers.

The edge cases have to behave exactly as before. An empty "{}" or "[]", with or without whitespace inside, must still succeed. A trailing comma as in "[1,]" must still fail, now in the element step (parse_value for arrays, the member-name check for objects), the same place it failed before. A missing separator or the wrong close must still give the message for its container. The depth argument passes through unchanged. Tests should cover empty containers with inner whitespace, nested mixed containers, trailing commas, and "[1 2" and "{\"a\":1 ]" to pin the two error texts, plus the depth limit.